The simulated printer's sheet recorder does not scale to real jobs. Any job past 20 million dots is cut off, storing the dots is slow and uses a lot of memory, and drawing the picture pixel by pixel takes a long time. The PNG is also misleading. Each cell becomes its own picture row, so the sheet appears stretched along the feed. Only the rows are ever scaled down. The picture also ends at the last inked column, so a blank right margin vanishes. I want full-size jobs recorded, with the per-slot dot and repeat counts unchanged in meaning. The picture should show the job's true aspect and width, and a size limit should be settable by tests.

Today each of the eight head slots keeps an unordered_map from a packed (cell, x) key to a dot count. Every landing hashes, bumps the slot's dots, counts a repeat when the count was already non-zero, and stops at kMaxDots, a total of 20 million. Rows below -kCellBias are also cut off. write_job walks all the maps to find the extent. It then builds an RGB32 image and multiplies each ink into each pixel through pixelColor and setPixelColor. Past kMaxPictureRows it folds several cell rows into a pixel row, but it never narrows the width. A cell is 36 steps and a column is 1/720 inch, so one cell per pixel row makes the sheet four times too tall.

I will replace the maps with one dense byte grid for the whole job. A cell holds one bit per slot, set once that slot put a dot there. "Twice" keeps its meaning: a dot whose slot bit is already set. I no longer need a per-cell count, because the old map only ever tested it for non-zero. The grid is rows_ by width_ starting at cell row first_row_. A cover step grows it for each pass. A pass's rows run from half a nozzle pitch ahead of position_ down to nozzle row 179, and I compute them with a floor division so negative positions round correctly. If an earlier row is needed, zero rows go in at the front. A wider pass re-lays the existing rows at the new width. If the grid would pass max_cells_, the whole pass is dropped and cut_off_ is set. The limit defaults to 256 MiB and goes through the constructor so a test can make it small. This is coarser than the old per-dot cut-off, but a sheet then stays complete up to a pass boundary. I precompute the grid offset of each nozzle row for the slots behind and ahead, so the inner loop is just an index and an OR. A band with no columns returns early.

The grid's buffer stays alive between jobs and only clears its contents, and the image keeps its memory while its size stays. A long run then stops allocating grid memory once it has seen its largest job. This matters more than it might seem, because jobs can be large.

For the picture, one pixel row is four cells, which is 144 steps or 1/720 inch, so pixels come out square. When either side would pass kMaxPictureSide, I shrink both sides by the same factor, which keeps the aspect. The vertical extent comes from the first and last inked rows. Across, the picture is at least the job's pixel width, meaning column_count_ less the 904-column head spread (capped at width_), so a blank right margin still shows. Width is at least 1, and an empty job gives one row. I use an Indexed8 image whose 256-entry colour table holds every mix of inks multiplied on white. A pixel is then just the OR of its cells, done a word at a time when there is no shrink. A word-wise scan for each row's last inked byte makes blank rows cheap. I will save with a lower PNG compression setting, since the big blank and solid areas still pack well at a faster setting.

The header comment has to change too. It should describe the cut-off in terms of memory and state the picture's aspect. The sheet tests that compare per-line landings probably need a look, because exact per-slot counting could expose mask effects on nozzle row 0 that the old check treated loosely.

Tests should pin down several things. Dots and twice per slot should match a hand-built band, including repeats. cut_off should be set under a tiny max_cells. The picture's width and height should follow the four-cells-per-row rule and the uniform shrink. A right margin with no ink should still appear, and overlapping slots should give the multiplied colour.